The autocorrelation test gives nonsense when an input series has an extreme outlier, for example around 1e300. The sample variance overflows to infinity and every autocorrelation coefficient becomes infinity over infinity. It should return the same default result it gives for degenerate input, with no NaN-filled coefficients.

AutocorrelationTest finds c0 by summing squared deviations from the mean and dividing by n. It bails out with the default result when c0 is not positive, which also catches NaN through the negated comparison, or when EqualAroundOwnMean says the values are constant. A single deviation near 1e300 squares past the double range, so c0 becomes +infinity. That passes the positivity check. Each r[k] then probably divides an infinite or overflowing lag sum by an infinite c0, which gives NaN, and that NaN flows into the Bartlett variance sum and whatever statistics follow.

The simplest fix is to treat a non-finite c0 as degenerate and add a std::isfinite check to the same early return. The alternative is to rescale the values before squaring. That costs more, and it is unclear it helps, since the mean itself may already be unreliable at that magnitude. The file probably needs <cmath> available. A test should feed a series containing a value near 1e300 and check that the result equals the default one, with no NaN fields.